The classic dress, its set-in sleeve and the flared skirt each carry a near-identical copy of the same plumbing. That plumbing covers a hand-written list of parameter keys, lookups by key, conversion to and from a measurement preset, ownership of the parameter dialog, the size-name override, and the settings dialog's show, close and title handling. Every new garment means copying it again, and the copies can drift apart.

Each garment should declare its editable fields once, in dialog order, with the preset field each maps to, and get the rest shared. Behaviour must stay exactly as it is now.

Today `platye_setting_c` derives straight from `measure_c` and declares `parameterKeys`, `parameter` and `setParameter` itself, with a `PresetConversion` specialisation beside it. All of these are written over a private `ownFields` array of fifteen entries in the source file. Each entry pairs a key with a member of the record and a member of `measure_c`. `LXplatye` then derives from `lxLekalo` and owns a great deal of its own machinery:
- the record
- a `QPointer` to its `LXplatyeSettings` dialog, which it deletes in its destructor because the main window, not the dress, is its parent
- a `sizeOverride` string
- `showSettings`, which clears the override when the dialog returns 1
- `closeSettings`, `parameterDialog`, `sizeName`, `setTitle` and `graphicsItem`

The sleeve and the skirt repeat the same shape with different field tables.

The field table is the only part that truly differs between garments, so I want it in the header as a `static constexpr` array. A shared record base, templated on the record type, can then implement key listing, lookup and both preset directions once over that array. The table needs a per-field direction because the skirt's eases have no preset field. So the dress marks every entry `BothWays`, and the skirt marks its eases `NotInPreset` with a null preset member. The garment base, templated on the record and dialog types, takes over the dialog pointer, the stored settings, the override and the virtuals. The dress keeps only `buildLekalo`, `icon`, `boundingRect` and its two pieces.

I prefer this to leaving the table in the .cpp and only sharing the loop helpers. With that approach every garment would still declare the same member functions and the `PresetConversion` specialisation, which is exactly the repetition I want gone. A table of member pointers costs nothing at run time and keeps the dialog order readable in one place.

The mappings must survive unchanged: Or reads and writes `measure_c::Op`, Du reads and writes `Du_platya`, and the rest use their same-named fields. An unknown key still has to read 0 and make `setParameter` return false. The inherited measurement part keeps its defaults, so the base should still derive from `measure_c` and fill only the listed fields. The constructor now builds the dialog before the two pieces rather than after. That looks harmless, since the dialog does not touch them.

Several things previously done in the dress must be checked in the shared base. It has to load preset 0 into the dialog and read the settings back at construction. It has to delete the dialog in its destructor. It has to clear the override on result 1 before calling `finishSettings`. It has to keep the public names `currentSettings`, `setSettings`, `setSizeName` and `settingsDialog`, since command-line drafting and tests probably call them. The source file loses the table, the accessors, the conversion, the destructor and `showSettings`, and probably the other removed overrides as well. Its includes such as `<array>` may become unused.

Tests should pin down several behaviours:
- `parameterKeys` returns the fifteen keys in dialog order.
- A round trip through `fromPreset` and `toPreset` touches `Op` and `Du_platya` for Or and Du.
- Unknown keys read 0 and refuse writes.
- For the skirt, the eases and fastening start at 0 from a preset and never write into one.
- Destroying a dress also destroys its dialog while the main window lives on.